Loading a position from FEN is currently done through NewGameFromFen, and the Qt board and the engine report failure in opposite ways: one returns an error string that is empty on success, the other returns something that is falsy on success. Both now start a game from a position that has already been read, by one rule, and the keyboard tests should exercise that.

The keyboard tests still set up positions through the old calls. In accessibleTable, shown.board->NewGameFromFen returns a QString that must be empty on success. In announcements, ChessEngine's NewGameFromFen returns something that is falsy on success, so the check is negated. Elsewhere in the project the FEN path is now split: ReadFen parses the text into a ReadResult<FenPosition>, and NewGame takes the parsed position and reports success as true. The record tests and the fuzzer already use that form, so these two places would no longer match the API and would probably stop compiling.

I will write both as NewGame(*ReadFen(...)) wrapped in QVERIFY. Dereferencing without checking first is fine here because the FEN strings are fixed and valid test data. ReadFen takes a plain string, so the QStringLiteral wrapper goes. For the announcement rows I pass fen.toStdString(). The checks that follow stay the same: the "New game, Black to move" description and the empty announcement at the start. Those still confirm the position from the FEN was set up.